When the order list cannot be written to disk, the mail is handled like any passing failure. Its tries are counted, and after enough of them it is given up, moved to failed/ and deleted. A disk problem should never cost an order. The mail should stay in the mailbox and be retried on every poll for as long as the trouble lasts, and the owner should be told each time.

In TakeFirstMail, NoteMailSaved and SaveRecentOrders run inside the same try as the parsing and lookup. Any exception from saving lands in that one catch. There it either goes to GiveUp, if ReviewLookupFailed does not claim it and MailCannotBeParsed judges it so, or to FailedTry. FailedTry counts toward kMaxMailTries over kMinTrySpan, so a long disk outage ends with a good order given up. The cause lies in the disk, not the mail, so counting it against the mail is wrong.

I will move the two save calls into their own try after the first one. On failure the mail is logged with kLogGetCsv, reported, and left with mailbox_.Abandon(), and no try is counted. saved_ is set only once both calls succeed. Reusing FailedTry with a higher limit would still give up eventually, which is why I am not taking that route. A silent log is not enough either, so THooks gets a new report callback. The form and every test that builds hooks must now pass it. The test case should fail to save for six cycles and expect six logs and six reports. Then, once the list is writable, it should expect one DELE and one saved row.